The scaling benchmarks report how long BM_Scale24 and BM_Scale8 take, but they give no sense of how close that is to the limit set by memory bandwidth. We want a reference figure in the same benchmark run: the cost of just moving one colour frame through memory. With it, anyone reading the results can tell whether the scaler is compute-bound or close to memory speed.

The benchmark file times the AVX2 and portable scalers over a set of window sizes, and it times BM_Reduce. None of these numbers means much on its own. A 24-bit frame is the largest input the scaler reads, and a plain memcpy of that frame reads the same bytes and writes more than the scaler does. So a copy of it gives an upper bound on what the memory alone costs the scaler, not a floor the scaler cannot beat. I plan to take Frame(24) and give a destination DibImage the same geometry with CopyGeometry. Each iteration then memcpys SizeBytes() from the frame's Bits() into the copy. DoNotOptimize and ClobberMemory keep the compiler from removing the store.

The copy does not depend on the output size, so I register it without WindowSizes and only set milliseconds, so it reads alongside the scale results. The destination is set up outside the timing loop, so allocation is not measured. It needs the cstring header for std::memcpy. The ScaleRows and kernel cleanups that go in alongside this probably change no timings, but the benchmark should still run cleanly afterwards.